Script errors and author warnings do not say where in the script they came from. Today a warning from an engine function cannot name the script file and line of the call, and a failed callback reports no traceback. Messages should point the game's author to the right place.

Today TLua::ProtectedCall always passes 0 as the message handler to lua_pcall, so no handler can run at the point of the error. That rules out a traceback. ScriptEntry also runs the published function without recording which lua_State it runs on. When the function was called from a coroutine, that state differs from FState, so code deep inside an engine function has no way to ask for its caller's line. I want an optional messageHandler stack index on ProtectedCall, defaulting to 0 so existing callers keep their behaviour. I also want an FRunningState member, exposed read-only through RunningState(), which ScriptEntry sets around the call and restores to the outer value. Restoring the outer value keeps nested published calls correct. It also has to happen on the throw path, or a stale state would leak out.

Strict-mode warnings need to become Lua errors that luaL_where tags with the call line. ScriptEntry must catch them separately from other exceptions and call lua_error only after restoring the state. Tests should pin down three things: that RunningState is null outside published functions, that it is restored after a nested or throwing call, and that a strict warning's message carries the script line.